The Python Scene binding has no way to get sequences out as PLC code. A user with a cell of sequences and derived IO has to rebuild them by hand in their PLC tool. I want Scene.plcopen to return a PLCopen TC6 XML document, with one SFC program per chosen sequence (all of them by default) run by a cyclic task, and Scene.export_plcopen to write that document to a path. Callers should be able to set the project name, choose whether each program loops back or ends in a final step, and set the task interval in milliseconds. A bad interval should raise a clear type error.

The IO output methods of the Scene class already cover io topology, its export, and interlocks with their export. Each one takes an Args bundle and reads the authored state through self.hub. The scene library is getting a plcopen renderer, render_plcopen, which takes a Scene and PlcopenOptions and returns either text or an error. The binding has to expose it in the same style as the other methods. I will write one helper, plcopen_text, and use it from both the string method and the file method, so their option parsing cannot drift apart. The file method takes path first and then the same arguments. It calls write_export, as the other exports probably do, and returns None.

For the options, sequences goes through the existing sequence_choice. name defaults to "cell" and cycle defaults to true. For task_interval_ms I only set the field when the argument is given, so the options struct supplies its own default. The signature string says 10, and I still need to check that PlcopenOptions agrees. The field is a uint32, and nanobind's usual conversion would let values through that I don't want. So I use a.convert with a custom check. The value must be a real Python int, and bool is rejected even though it is a subclass of int. I read it with PyLong_AsLongLongAndOverflow and reject overflow, negatives, and anything above 4294967295. Every one of these cases raises a TypeError, not a ValueError. The reasoning is that a number outside the type's range is a wrong type of argument, the same as a negative number would be. A short comment explains that choice.

The renderer works on an authored snapshot taken from the hub, so it sees a consistent copy and not the live state. If rendering fails, its error message becomes a ValueError. On success the text is moved out and returned as a Python string through text_to_py. The docstrings describe the outputs: one SFC program per sequence, a cyclic task, and with cycle=False a final step instead of a jump back. The include for the plcopen header and the two .method registrations finish the wiring.

Tests should cover several things. task_interval_ms must accept 0 and 4294967295. It must raise TypeError for -1, for 4294967296, for True, for 1.5, and for very large ints that overflow long long. Both methods must produce identical text. export_plcopen must write that text whatever the file extension. The result must also change when the name and cycle options change, and a render error must surface as a ValueError.